I want to save a whole keyboard to a file and load it back: every map's key codes, key lighting and light modes, plus the Bluetooth name, user info and sleep time. Today the program can only read or write the map that is currently active. Copying them all would mean switching maps, and the user would see the layer change on the keyboard. Writing the settings also updates the UI as if the user had changed them.

On a board without Bluetooth, asking for its name hangs for the full 2000 ms. A multi-step write-and-verify can also be interleaved with other commands. A transfer should finish quietly, quickly and without interruption.

The device class has per-range accessors such as getKC/setKC and getLM/setLM, and a private readKeyMap(count, dest, colours). These work on the active map. The range commands on the wire already carry the number of the map they address, so nothing in the protocol forces the active-map restriction. I want map-addressed variants for the three kinds of data: getKCOfMap/setKCOfMap, getKROfMap/setKROfMap and getLMOfMap/setLMOfMap. They take the same ranges as the existing calls: 13 keys per chunk for key data, 48 or 52 entries for light modes. When the addressed map happens to be the active one, the model's array has to follow, so that the UI does not go stale.

A read addressed by map is only trustworthy if the answer echoes that map and range. A stray or late reply from an earlier command must not land in the wrong map of an export. So I put the reads behind one private helper, getRangeOfMap(cmd, sub, map, first, last, entrySize, dest). It checks the echoed map and range and returns WK_ERROR_VERIFY on a mismatch. In that case it must not touch `dest`, which means decoding into a scratch buffer first and copying only on success.

For the settings I do not want to reuse setBtName and setSleepTime, because they call emitState. An import should write the records as they are, without emitState. setBtNameRecord and setUserInfoRecord take a QByteArray and cut or zero-fill it to 12 and 48 bytes. setSleepTimeQuiet writes the sleep time the same way. getBtNameWithin(timeoutMs) is getBtName with a caller-chosen limit, because a board with no Bluetooth never answers. Finally, holdExchanges takes a std::function, which needs <functional>. It runs a group of steps, such as writing chunks of a map and reading them back, with other commands held off until it returns, and it passes on the steps' status. How it holds the others off, and whether it must be reentrant for the per-command calls inside it, still needs a look at the existing exchange locking.

Tests should pin down several things. A mismatched echo gives WK_ERROR_VERIFY and leaves `dest` byte-for-byte unchanged. Writing a non-active map leaves the model alone, while writing the active one updates it. The record setters pad short input and cut long input, and none of them emits state. getBtNameWithin gives up near its limit. A command issued from another thread during holdExchanges waits until the steps are done.